The coupling export layout is known only through comments and magic numbers. The header gives the scalar, particle-vector and facet-vector counts with a trailing comment listing the field order. The exporter and the worker that reads the arrays each hard-code strides such as 7, 9 and 16 and offsets such as s[6] or v + 3. If one side changes the field order or count, the other silently reads the wrong values. I want each field's position stated once, in the shared header, so that writer and reader cannot drift apart.

Today the header declares only the counts: seven particle scalars, three particle vectors and three facet vectors. The order lives in comments ("mass volume rho pressure energy temperature h", "x v a", "centre velocity normal"). The exporter builds a seven-element array and copies it to 7 * k, and it writes vectors at 9 * k, 9 * k + 3 and 9 * k + 6. The worker's build_record reads s[0]..s[3] and s[6], and it sizes its real buffer as 16 * capacity. None of these numbers are tied to the counts in the header, so changing one row means auditing every literal.

I plan to name each row in the header, numbered from 1 in the order the host reads them, and keep the counts beside them. I also want one constexpr helper that turns entry, rows per entry, row and width into a flat offset. That is simpler than per-array accessors or structs overlaid on the buffer, and it works for both scalar arrays (width 1) and vector arrays (width 3). Numbering from 1 matches how the host reads rows, so the helper subtracts one. The arithmetic is done in std::size_t so that large capacities do not overflow int32_t. The header probably needs <cstddef> if nothing already pulls it in.

The other sites have to switch to the names. The zero-fill routines should compute their lengths from the counts, and the particle and facet exporters should write through the helper. The worker should derive its 16 and 7 from the counts and read through the same helper, which means it must include the coupling interface header. A test should pin the offsets: for entry k, mass lands at 7k, h at 7k + 6, velocity at 9k + 3, and the facet normal at 9k + 6. It should also check that an export round-tripped into a worker record gives the same mass, density, h, position and velocity.